The audio bridge declares a library call hung after a fixed, compiled-in time limit. Callers cannot set a different limit, for example a short one in tests or a longer one for slow devices. Each bridge should accept its own limit, and the current limit should stay the default.

Right now both hang checks compare against the constant kCallLimitMs. State::Hung reports a hang when a call has been busy longer than that. The worker in Loop sets hung after a job once the elapsed time since busySinceMs passes it. Because the value is a constant, nothing can change it per instance. A test that wants to trigger a hang has to wait out the full limit. The worker thread can outlive the bridge, and the comment on State says so. That means the value can't live on the bridge object itself. It belongs in State, which the thread shares through the shared_ptr.

I'll give State a callLimitMs member that defaults to kCallLimitMs. The constructor takes an optional callLimitMs argument and stores it before the thread starts. Both comparisons then read state.callLimitMs. Setting the value before the thread is launched means it never changes while the thread reads it, so it needs no atomic. Existing single-argument callers probably keep compiling because of the default. A test should build a bridge with a small limit, run a job that sleeps past it, and check that Hung() becomes true. A short job should leave Hung() false.